The table-driven tests for the link, settings loading and serial run describe each case as a bare positional list of values. A row like "true, true, true, ACK, false, 0" gives no hint which boolean is DSR, which is CTS and which is the "message shown" expectation. Readers must count commas against the struct, and a slip in order compiles silently whenever the types line up. Every value in these case tables should name the field it sets, so each row reads on its own and a misplaced value stands out. What the tests check must stay exactly the same.

In this file the case tables in ResetSequences, ResetRefusals, WindowBytes and PortNumbersOfTheConnections are local structs filled by positional aggregate initialization. ResetRefusals is the worst. Its Case holds name, dsr, cts, answers, answer, message and written, and four of those are bools. Up to two cases share each line, so a row is a run of trues and falses whose meaning depends only on position. PortNumbersOfTheConnections is similar: three ints, baglanti, portNo and number, packed seven triples to a line.

The problem is not a failing test but how easily one could go wrong unnoticed. Swapping dsr and cts, or answers and message, still compiles, and the test would then assert something other than what its name says. The settings and serial-run test files have the same pattern, including a Case with three bool flags and a SerialRun case with eight fields mixing strings, vectors and an enum. So I want the same treatment across all of them, not just here.

I'll use C++20 designated initializers, naming every member in every row. I could add a comment above each table listing the column order, but comments drift and the compiler never checks them. A constructor or helper with named parameters would be heavier and still positional at the call site. Designators get checked by the compiler, since an unknown name is an error. They also need no change to the Case structs themselves.

Designators carry constraints I need to respect. In C++ they must appear in declaration order, and a row cannot mix designated and positional members. So I'll write every field in the order its struct declares it: ciftYuzlu, barkod, bytes for ResetSequences, and win, tip, bytes for WindowBytes. I'll keep all fields explicit rather than leaning on value-initialization of omitted ones, so nothing silently becomes zero or empty. Nested members such as the settings file's lines list, or the SerialRun answers and feedAgain vectors, keep their inner brace lists; only the outer struct gets designators. In WindowBytes the bytes values are two adjacent string literals concatenated. The split has to survive, because "\x02" followed directly by "05..." would otherwise be read as one longer hex escape. I'll keep the literals separate and only re-indent them under the designator. The comments in the other files, such as the one noting "Com2", "Com2" with PortNo and "USB 731", and the Nanhao and out-of-range notes, stay attached to their rows.

The rows get longer, so I'll let the formatter re-flow them. Long rows like "garbage first" break one field per line, while short ones like the PortNumbersOfTheConnections triples can sit two to a line. This probably needs the test build to compile as C++20 or later. I should confirm the project's language standard before relying on designators, since older compilers accept them only as an extension.

No test logic changes. The values in each row are the same ones as before, now labeled, and the loops, SCOPED_TRACE calls and assertions stay as they are. The check is that the suites build and pass with the same case count. While labeling, I'll read each row against its field names. If a label now reads wrong, that is a real mistake in the existing expectation, to be raised separately rather than quietly fixed.